The recording helpers used by the muxer tests (a ready-made two-stream recording with a picture and a microphone tone, the choice of sound codec per container, and counting the frames a player decodes) live inside a single test file. Other media tests now need to produce and check a real recording the same way, for instance to look at what a killed recording leaves behind with shorter clusters and fragments. They should not have to copy this code. The helpers should be shared from the common media test support, and their behaviour must stay exactly as it is.

Right now `SoundOf`, the `Recording` struct and `DecodedFrames` are defined locally in the muxer test file. `Recording` builds a `TestVideo` and opens a `SoundEncoder` for the container's default codec: PCM for AVI, AAC for MP4, Opus otherwise. It fills in two `MuxerStream`s, the picture at 1/10 time base and 10 fps and the microphone with the encoder's time base, delay and the title "Microphone". `WriteAll` writes the picture from the calling thread and the tone from a second thread, the way a real recording interleaves them, and returns the first AVERROR it sees. `DecodedFrames` asks ffprobe how many frames of the first video stream it reads. Only tests in that one file can use any of this.

The muxer is gaining an optional write path, half-second Matroska clusters and half-second MP4 fragments. Probably more than one test file will want to record something and then inspect the result. Copying the struct into each of them would let the copies drift apart. The media test support already provides `TestVideo` and `Tone` to these tests, so that is where the helpers belong. I'll split them into declarations in its header and definitions in its source, keeping the bodies unchanged apart from line wrapping. The default of 20 frames moves onto the constructor's declaration in the header, because a default argument can only appear once. The doc comments go with the declarations.

The header currently includes nothing but standard headers and forward declarations. It now needs `<memory>` for the `unique_ptr`, and it needs the output-format, sound-encoder and muxer headers, because `Recording` holds `engine::PcmFormat`, a `SoundEncoder` pointer and a vector of `MuxerStream` by value. I could forward-declare the encoder, but `PcmFormat` has a default member initializer and `MuxerStream` is stored in a vector, so the full types are needed anyway. Inside the header I'll qualify the names with `engine::`. `SoundCodec` and `OutputFormat` are written unqualified, which probably works because the enclosing namespace already sees them, but that needs a check when it compiles. In the source I'll add `using` declarations for `MuxerStream` and `SoundEncoder`, and add `<thread>` for the sound thread. `DecodedFrames` uses `test::capture`, which comes from the test environment header the source already includes.

Once the definitions are gone from the muxer test file, its `using` lines for `Muxer` and the other engine types may become unused, and its `<thread>` include as well. I'll look at those, but leaving them in place does no harm. `Tag` stays where it is, since only that file reads stream tags.

A few edge cases in `WriteAll` have to survive the move unchanged. The loop runs while `at <= frames`, so that when the tone is a whole number of 2205-frame chunks one last pass with nothing left to send calls `Finish` and drains the encoder. EAGAIN and EOF from `Receive` are not failures. The video packets are freed even after a write has failed. `soundResult` is written and tested only on the sound thread until the join, so the join orders the read that follows it.

For testing, nothing new should be needed to prove the move itself: the existing muxer tests that use these helpers must compile and pass unchanged, including the crash-survival ones. The new tests that motivate the move can then build a `Recording`, write it into a muxer and check the file with `DecodedFrames`.